The headless runner can scan a bus for devices, but it cannot find which register or bit addresses a single known device actually answers. Users have to probe addresses by hand. They want a headless mode that walks an address range of one slave with a given read function (1..4) over the configured TCP or serial link. It should print each readable block as a CSV line and give exit code 7 when nothing is readable, so the result can be scripted.

Today RunHeadless sends options.scan to Scan, which checks that a link is given, starts the engine and installs QueuePost as the message poster. It then catches stop signals and runs RunScanWalk with an inline wait lambda around WaitForOneShot on kWriteWindow and a stop check on gStop. After that it disconnects and clears the poster. A register scan needs the same setup: one-shot submissions through the same queue, the same waiting and the same stop handling. So I'm routing it through Scan rather than writing a second entry point. The condition in RunHeadless becomes options.scan || options.registerScan.

Inside Scan I pull the wait and stop lambdas out into locals so that both walks can use them. The bus scan presumably manages its link itself, because Scan never connects before RunScanWalk. The register scan is tied to one configured link, so in that branch I call ConnectLink(options.settings) myself. If that fails I return kExitConnectFailed and print the outcome message to stderr, and the walk never runs. DisconnectLink still runs on both paths, as it does now. A connected link runs RunRegisterScanWalk, which prints the CSV lines and maps failure, an empty result or success to exit codes.

The split-on-exception logic belongs to the regscan core and is tested there. That test pins down blocks that answer exception 2 being split down to single addresses, the exact CSV lines, an illegal-function reply ending the walk with a failure text, and PlanProblem rejecting too large a block. I should also check by hand that a stop signal breaks the walk cleanly and that a failed connect exits with the connect-failed code.